Every device model's settings-command file carries its own private copy of the same two wrappers. One checks that the model is connected. The other does that and then checks the axis or slot index. On top of those, each simple setter spends four lines on a lambda that only forwards its arguments to the device method. The copies are identical except for the device type, the not-connected message and the index bound. I want that shared behaviour written once, and each simple command cut down to a one-line statement of which setter it calls. Refusals and the order of checks must stay exactly as they are today.

Today this file opens with an anonymous namespace holding two templates. on_device calls with_device<DravikV3Device> with NOT_CONNECTED. on_axis nests inside on_device, runs check_index(axis, DRAVIK_V3_AXIS_COUNT), returns early if that fails, and otherwise calls f. Every settings command then passes a lambda to one of these. The device-wide ones are device_default and the serial echo, output mode, delimiter, record marker and terminator setters. The per-axis ones are units reported, scale direction, long scale mode, display resolution and encoder sensitivity. Except for dravik_v3_set_linear_multiplier, each lambda makes one device call and returns {}. The Kesto V4 and Kesto V3 files have the same pair, with Kesto V3 naming its version on_slot and bounding it by KESTO_V3_TRANSMITTER_COUNT.

The need comes from copying, not from a bug. Three files restate the same check order by hand. A change to that order, or to the refusal, would have to be made in each one, and the boilerplate lambdas bury the one line that differs between commands. The model-specific part is small: a not-connected string and an index count. I plan to keep that as one constexpr row per model and pass it to shared templates in the common header, next to check_index. That row is ModelRules, with fields not_connected and index_count. The shared templates are with_index for commands that need their own check, call_setter for device-wide setters, and call_index_setter for per-axis setters that take the index first.

Another option is to keep on_device and on_axis but hoist them as templates over the device type, with the message and bound passed in. That still leaves a lambda in every simple command, and it is the lambda I want gone. Passing a member-function pointer reduces those commands to naming the method. I keep with_index for commands that validate something themselves: dravik_v3_set_linear_multiplier still runs check_linear_multiplier inside it after the model and axis checks, so its order does not change. In Kesto V3, the delimiter and RF channel commands check their own values, and they call with_device directly because they don't take an index.

Edge cases matter here. call_setter deduces Params from a member pointer of the form void (Device::*)(Params...). That works for device_default with an empty pack and for the one-argument setters. Any overloaded or const-qualified setter would fail to deduce, and so would one returning something other than void. Each deduction failure shows up as a compile error, so nothing can break silently. call_index_setter requires the first parameter to be std::size_t and forwards the index ahead of the remaining arguments, which matches the current calls of the form set_units_reported(axis, units). Arguments are forwarded through a by-reference lambda inside the call, so they don't outlive it.

Besides this file, the Kesto V4 and Kesto V3 files need the same treatment. The header needs the new struct and templates, and probably string_view and utility includes, which still need a check. The commands() table is untouched, since the public function signatures stay the same.

Tests should pin down the observable contract for each model. With no device connected, each command returns the model's not-connected message. An index equal to the axis or slot count is refused by check_index, and the setter is not called. A valid index reaches the device with the index and value unchanged. The linear multiplier still reports an axis error before a multiplier error when both are wrong.